While the engine holds the index open, another program can rebuild the index, replace its folder or database file, or switch it to WAL mode. The engine then goes on using a stale file or fails outright. It should notice these changes and keep working on the index that is actually there now.

Right now a Repository opens the database once and trusts it for good. If `.tovik` or the database file is removed, renamed or replaced under it, the connection keeps reading the old inode. If another program switches the file to WAL mode, reads fail, because this connection maps no shared memory. The engine needs a way to ask whether its folder and file are still the ones at that path. It also needs a way to set the journal back to rollback mode on an open repository. So I'm declaring `is_still_at(folder_path)` and `keep_rollback_journal()` on Repository and defining them in a separate repository_checks.cpp, which keeps the main file from growing. When the answer cannot be determined, `is_still_at` should count the index as not still there, which errs toward reopening. I'm not folding these checks into `change_stamp()`, because moving to a different file has to discard everything cached, not just compare stamps.

The engine's `follow_index()` calls both before every read or write. It reopens the index and clears caches when needed, and a failed reopen is retried on the next call. Tests should cover a few cases. Replacing the database file, and likewise the folder, must lead to a reopen with empty caches. A switch to WAL must be undone. The `keep_rollback_journal` failure should surface as the "journal_mode" error.